Some lines in this test file run past the project's column limit. A single-line for loop in PileSizes does, and so does the face-up check loop in the Klondike deal test. The HomeArgs initializer in the SinkKings test wraps, but not the way the formatter would wrap it. Other sources are being reformatted to the same style at the same time. Bring this file into line so that running the formatter leaves it unchanged, with no change to what any test checks. This keeps later diffs free of unrelated whitespace noise.

Right now the file builds and runs, but several statements are laid out differently from what the formatter produces. In PileSizes, the loop that pushes GetTop(kTableau, p) + 1 for each tableau pile sits on one long line. The inner loop in TriangleWithOnlyTopsFaceUp is the same: it compares FaceUp(t, pile[k]) with k + 1 == pile.size() all on one line. The HomeArgs brace initializer in SinkKings breaks after 1165, but the formatter would fit 250 on the first line and break before 20. The other files getting the same treatment show the pattern. Long single-statement loop bodies move to their own indented line, and continuation lines are re-packed to the column limit.

I could add // clang-format off guards or raise the column limit. That would leave this file out of step with the rest, though. It is simpler to accept the formatter's output as it is. For the loops I keep the bodies unbraced and just move them to the next line, because that is what the formatter emits.

Nothing about behaviour changes. The loop bounds, the expected pile sizes {1..7}, the stock count of 24 and the HomeArgs field values and their order all stay identical. Only whitespace moves. The check is that the suite still compiles and passes as before, and that running the formatter on the file afterwards produces no further edits.